The disc image extensions (.cue, .toc, .nrg) are written out by hand in several places: the --batch check, the "Add a disc image" dialog filter and the drive catalog. Every place should follow the CD library's own list, so that supporting a new image format cannot leave one behind.

CheckBatchSources takes the text from the last dot on, the dot included, with rfind and substr, lowercases it and compares it against ".cda", ".cue", ".toc" and ".nrg". That repeats the tests in IsDiscImageName and the track entry code. Once the library publishes its extensions and the catalog reads from that, this hand-written copy would be the one that falls out of step. So I replace it with HasTrackEntryExtension(source) || IsDiscImageName(source), including drive_catalog.h and track_entry.h. I keep the TUsageError message as it is.

One edge case is a bare dotfile such as ".cue". IsDiscImageName takes the extension from std::filesystem::path, which probably gives an empty extension there, while rfind matched it. I need to check how HasTrackEntryExtension treats ".cda" names, letter case included, so that it still matches the old test. A test should confirm that --batch rejects "x.CUE", "x.nrg" and "track01.cda", that it accepts "/dev/sr0", and that --batch with --list still fails.